The histogram counts belong to the Image object itself, so the image model carries display bookkeeping that it should not own. The counts should instead be kept as display-side state shared by every renderer of an image. They must also never be reused once the image's samples have changed.

Right now each Image owns its histogram cache. Image::ResetHistogramCache allocates and clears the counters, and Image::invalidateHistogram marks them stale. ImageRenderer calls that method when the LRGB bias of an LRGB image or the layer matrix of a user-defined image changes. I want the counts to live in the display layer, in a cache held by shared_ptr. Every renderer of the same image gets the same cache, looked up by image address, so that several views of one image still count only once. Because the lookup uses the address, an image later created at the same address could pick up stale counts. For that reason the cache also records the sample generation the counts were taken from.

This header then needs to include the new cache header, and the comment on histogramValidFor should say that valid also means "taken from the current samples". The remaining comments should stop referring to "the Image's" cache. A test should pin down three cases: two renderers of one image share counts; changing the samples invalidates them; and an image reallocated at the same address does not pass as valid.